A DVD row in the disc list only promises that it keeps the folder it was set to. Nothing pins down what the row actually shows. Users should see the disc's own name, such as its label, in the name column. The folder it was read from is an internal detail, so it should appear neither as the shown text nor as a tooltip.

In nodeRules, the TcDVDItem check now does little. It sets a path of "/media/dvd" and reads it back, which is a round trip. It says nothing about what the row shows. If the display or tooltip for the file-name column fell back to the path, the test would still pass. I want it to state the behaviour users see: the row shows its name, and the path never appears.

I will first check that a new item's path is empty. Then I will set both a name, "HOLIDAY", and a path. With both set, the test can tell whether the display role returns the name or the folder. I will also check that the tooltip role is not valid, so the folder cannot show up there either. The setPath call stays, so the path really is set while the row ignores it. The item code probably already behaves this way, but that still needs checking against TcDVDItem::data. If it does not, data must return the name for Qt::DisplayRole and no tooltip for the file-name column.